The zip reader's way of reading a package straight from a file on disk is now called `TZipReader::OpenFile`; the old `FromFile` name no longer exists. The template-parts tests still call `FromFile` on report outputs and saved workbooks, so they no longer build against the reader. Every place in these tests that reads a package from disk should use `OpenFile`. What the tests check must stay exactly the same, so the report-output and carry-over checks keep guarding the package contents under the reader's current interface.

Today these tests open packages from disk through `TZipReader::FromFile`. They do this for the report output in the corpus test and in `EveryKindIsCarriedRelatedAndMoved`, twice in one expression each in `Dates1904KeepTheirDays`, and for a workbook saved by the engine in `ColumnsMoveControlsAndLinksToo`. The in-memory template is read with `FromBuffer`, and that call is not affected. The reader's file entry point is now named `OpenFile`, so each `FromFile` call has to switch to it. The zip package's own save-and-read-back test changes the same way.

I could keep `FromFile` as a forwarding alias so these call sites need no edit. That would leave two names for one operation, and callers would drift between them. One name is cleaner, and the number of callers is small enough to update directly. The new name probably fits better with how the reader treats a file now, maybe reading parts from it as they are asked for instead of taking it in all at once. I still need to check that against the reader before relying on it. The renaming is purely mechanical here: the arguments stay the same (`r.OutputPath`, `tmp.File("out.xlsx")`), and so does every assertion that follows.

The one case to think about is `Dates1904KeepTheirDays`. There a temporary reader is built, `Read` is called on it, and the result is dereferenced or searched in the same full expression. `Read` gives back an optional string by value, so the copied sheet text outlives the temporary reader. The `find` on workbook.xml also finishes before the temporary is destroyed. If `OpenFile` holds the file open, each temporary closes it at the end of its expression. That should not interfere with the later openpyxl check, which reads the same path.

No test behaviour is meant to change. `PackageFaults` must still report nothing for the output packages, and the sheet XML must still contain the expected cells, such as the 1904 date values and the moved `D5` cell. A clean build followed by a run of these tests, together with the zip package's round-trip test, is enough to show that `OpenFile` reads a written package the same way `FromFile` did.